The breakpoint window does not take a snapshot when the debugger asks its windows to snapshot themselves, unlike the variables windows. Its state can go stale or be lost across refreshes. It should be captured the same way whenever the window exists.

The debugger_window_refresh class derives from shell::no_windows. It forwards the variables-window hooks (refresh, visibility query and snapshot) to the functions in the windows namespace. It does not override snapshot_breakpoint_window, so that call probably falls through to the base class's empty default and nothing happens to the breakpoint window. I plan to override it and forward to windows::snapshot_breakpoint_window, which means including the breakpoint window header.

The edge case is a breakpoint window that has never been created or has been closed. Taking a snapshot of it then makes no sense and could touch a null view. So I guard on windows::breakpoint_window().view being set. I am not guarding on visibility, because a hidden but existing window should still keep its state. The base-class hook probably needs declaring in shell if it does not exist yet. A test should check two things: the snapshot runs when the view exists, and the hook does nothing when it does not.